The level map frame benchmark measures only two GUI layer sizes today: 569 x 320 and 1920 x 1080. Neither is what players on a common 1280 x 720 display get when the game goes full screen. We want the benchmark to cover the 1280 x 720 GUI layer as well, both with the map running and with its objects deactivated. That way the cost of the map's game code at that resolution shows up next to the other two.

BM_LevelMapFrame takes its first argument as an index into kGuiSizes, which holds two entries, 569 x 320 and 1920 x 1080. The benchmark registration builds the cross product of indices {0, 1} with the map-running flag {1, 0}. A full-screen game on a 1280 x 720 display sets a GUI layer of that size, and it falls between the two measured sizes, so its frame cost is only a guess today. The simplest fix is to append {1280, 720} to kGuiSizes and extend the index set in ArgsProduct to {0, 1, 2}. Appending keeps indices 0 and 1 meaning what they did, so existing results stay comparable.

Replacing one of the current sizes would break that comparison. Parameterising on raw width and height would mean reworking how the benchmark reads its arguments, which a third table row doesn't need. Each new size adds two runs, the map active and deactivated. Since the difference between those two is the measurement, both are needed. Both comments listing the sizes need the new entry: the header comment and the comment on the function's argument 0. I should check that the GUI setup code indexes kGuiSizes by state.range(0) without a hardcoded bound of two.